The screenshot tool that walks every window and saves a picture of each one now has a statistics window ("What Worked", frmStats) to cover. Today it would capture that window in whatever state it opens in: empty, or still working its figures out, and only its first page. The window's other pages, the charts, the bests and the similar days, are never captured. The pictures are needed for the documentation and to review the look. They should show a meaningful example: the angler's place of finish by lure color at Pickwick, with a row chosen, and one picture of each of the other pages.

The screenshot routine opens each window by name and waits up to 10000 ms for the "lblReading" label to hide. It then makes per-window adjustments, such as calling showTrail on frmStanding or clicking cmdLakes on frmOptions. It saves pictures through picture(), which waits 150 ms before it grabs the window. There is no handling for frmStats, so its picture would be taken with default choices and possibly while the figures are still being computed. Its tab pages other than the first would never be photographed.

The statistics window computes in the background and probably shows a "lblWorking" label meanwhile. I'll wait on that label becoming hidden, with the same 10000 ms and qWaitFor pattern the season wait already uses, and warn if it doesn't finish. Changing a combo box probably starts a fresh computation, so I wait again after every choice. I set cboMeasure to "Place of finish (share of the field)", cboGroup to "Lure color" and cboLake to "Pickwick", each by findText on the visible text, and then select row 0 of grdGroups so the picture shows a chosen group. Choosing by text rather than by index ties the setup to the labels, not to list order. That depends on the sample data: the seed data now carries lure colors, contestant counts and several Pickwick days, so the grouping has rows to show. If a text is ever renamed, findText returns -1 and the box ends up with no selection. That is worth remembering when I check the pictures.

For the extra pages I walk tabStats from index 1 to count()-1 and name each picture from a fixed table: frmStats-charts, frmStats-bests and frmStats-similar, with index 0 left blank because the main picture covers it. If the window ever gains a fourth extra page, the table would be read past its end. So the table has to stay in step with the tabs, and I'll note that. Tabs probably don't trigger new computation, so the 150 ms wait in picture() should be enough.

I need QComboBox and QTableWidget includes for findChild. Checking means running the tool and looking at the results. The main frmStats picture should show the Pickwick lure-color grouping with the first row highlighted, and there should be three further files with the expected names. I'll also watch that no "figures were not worked out" warning appears.